A stop signal (SIGINT, SIGTERM, SIGQUIT) is handled today on the core's I/O thread. That thread also makes plugin calls, such as a supervisor IOCTL. If such a call blocks, the stop is held up behind it, and a signal that arrives while plugins are still loading is only acted on after start-up has fully finished. Stop signals should be taken at once no matter what any plugin is doing. SIGHUP should stop the core too. The log should name the signal that caused the stop, and SIGPIPE should be ignored.

Today StartSignals creates two boost::asio::signal_set objects on ioService. One waits once for SIGINT, SIGTERM and SIGQUIT and calls RequestStop. The other re-arms on SIGUSR1 and logs the counters through host_. These handlers run on ioThread. That thread also carries supervisor packets and housekeeping, and through them plugin calls, so a blocking IOCTL there delays the stop. A helper blocks the stop signals for the duration of Start so they reach only the I/O thread. Before that thread runs, a signal just stays pending. The cause is simply that the thread which receives signals is also a thread that calls plugins.

I plan to give signals their own thread, signalThread, which never calls a plugin. The signals will be blocked everywhere and taken with sigwait. A new BlockCoreSignals() blocks SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGUSR1 on the calling thread and ignores SIGPIPE. main calls it first so that every thread it starts inherits the mask, and Start calls it too. TakeSignals loops on sigwait. It logs "stop requested by signal" followed by the signal name, then requests a stop, or logs the counters on SIGUSR1. The signalThreadEnding flag lets StopSignals wake the thread and join it, and the destructor calls StopSignals in case Start ended by an exception. The supervisor link probably needs a stopping() callback so it can notice a stop. Tests should check that only the signal thread shows the stop signals, SIGHUP included, unblocked. They should also check that a SIGTERM sent during Load is logged right away, and that the plugin is then closed and unloaded but never opened.